The consistency check over the submission list is slow. For every row it reads the plan's full record from TB_PLANOS and writes LG_CONSISTENTE back. Reading that wide row through QtSql's SQLite driver costs more than the checks themselves. We want the per-row plan read and the consistency update in the check run to go through the project's lighter direct SQLite path, the way the network check already reads its links. The plan map handed to the checks must stay exactly the same: the same column names, the same value types and values, and NULLs arriving as null strings.

Today ExecutarCritica prepares two QSqlQuery members through SqlConnection::prepare. One is a SELECT * on TB_PLANOS by SEQ_PLANO and the other is an UPDATE of LG_CONSISTENTE. For each row, planoDaLinha runs the select. It then takes a QSqlRecord and copies every field name and value into a QVariantMap. gravaConsistencia runs the update. TB_PLANOS is wide, and building a record and variants through the Qt driver on every row dominates the run. That per-row read is where the time goes.

The project already has DirectQuery over sqlite3. CriticaRede switches its link query to it in the same change, using integer(). I can't use the typed accessors here, because the plan map feeds code written against QSqlQuery and holds arbitrary columns. So DirectQuery gains value(column), which mirrors what the Qt SQLite driver returns: qint64 for integers, double for floats, QByteArray for blobs, QString for text, and a null QString for NULL. It also gains columnCount() and columnName(). DirectQuery has no default constructor and is built with a database and SQL, while the statement is only known once the run starts. So the members become std::optional<DirectQuery> and are filled with emplace inside ExecutarCritica. The header drops QSqlQuery and includes DirectQuery.h.

Column names don't change between rows. I read them once after preparing, into m_colunasPlano, instead of asking sqlite for names on every row. I clear the list first so that a second run doesn't pile up duplicates. planoDaLinha then zips those names with value(c), and still calls finish() so the read is released. For the UPDATE, I call exec and then next() to step the statement. I should check that DirectQuery's exec doesn't already step it. The QSqlRecord and SqlConnection includes go away from this file. The prepare now happens inside TransacaoExecucao, as before. A bad SQL string would throw DatabaseError rather than fail quietly, which is acceptable.

The test has to pin down that rows read both ways are interchangeable. I'll run one SELECT through QSqlQuery and through DirectQuery against the demo database, plan 18. I'll add literal columns for a real, a blob, a NULL and accented text. Then I compare the column count, and for each column its name, metaType, isNull and value. I also assert that the row actually covers null, LongLong, Double, QString and QByteArray, so a gap in the type mapping can't slip by untested.